When "Program" fails because the GS95 demo's pages show pairs beyond the count word, the status starts with the ranges. It never says up front what went wrong or how much of the image the chip now holds. The message should open with a short summary that fits the status bar: the reason, what the chip holds, and what was written. The ranges should follow.

Today the GS95 test expects the failure text to open with "90h-B1h not written (the count word 008Ch covers 00h-8Fh only) and read back blank (FFh)" and end with "00h-8Fh programmed". A reader of a truncated status bar sees only range addresses. The verdict is being reworked across the page code. ProgramVerdictOf now takes only the outcome. ProgramVerdict gains a summary, and its text leads with that summary. The RG47 expectations in the other tests already have the new shape: a reason, then "the chip holds every byte it reaches", then what was written, then the ranges.

For the GS95 case the summary is "the pages show pairs beyond the count: the chip holds 144 of the 178 bytes shown". That is 0x90 of 0xB2, so the count word 008Ch reaches 90h bytes. "00h-8Fh programmed" moves ahead of the not-written range. I am only updating this expectation to the whole new string. The test should pin the exact order (reason, held/shown counts, programmed range, unwritten range with its read-back) so the summary stays first.